The randomized reply test that feeds arbitrary VEK replies to camera 0 for every inquiry runs far longer than it should. Its comment claims every terminated reply ends the exchange at once, but that no longer holds. The test should finish in reasonable time and describe accurately which replies cost a time-out.

The test seeds a QRandomGenerator with a fixed value, then runs many rounds. In each round it walks every entry of inquiries(), builds a random reply with randomVekReply, appends a 0xFF terminator if one is missing, and injects it into rig_->cam(0). The comment assumes termination alone ends each exchange quickly. Replies that stay unterminated still wait out the full time-out. Now a terminated reply that only answers an earlier message, rather than the current inquiry, also waits out the full time-out. That is probably because the reply-matching code elsewhere now ignores such stale answers, which still needs a look. With a random stream, a fair share of exchanges hit that path, so the round count drives the runtime.

Forcing replies that match the current inquiry would blunt the fuzzing, so I keep the generator as is. Instead I cut the rounds from 32 to 12 and correct the comment to name both slow cases. The fixed seed keeps runs reproducible. Whatever fed and failures assert afterwards should still hold with fewer rounds, and I need to check that.